Fehler_melden and Programm_abbrechen are meant to end the program once the message has been shown. Today they depend only on the platform's Beenden. If that call ever returns, execution carries on past a fatal error, and nothing tells callers or the compiler that these functions never return. Both should reliably end the program.

Right now Fehler_melden builds its error report and Programm_abbrechen drops the channel through Kanal_verwerfen. Each then shows the message and calls plattform().Beenden(). Control flow past that point is only guaranteed by whatever the platform does. I don't want every caller to rely on that. I'll put a small [[noreturn]] helper in an anonymous namespace. It calls plattform().Beenden() and then std::abort(), which needs <cstdlib>. A real platform's Beenden doesn't return, so the abort is only a backstop, and the attribute is honest. Marking the platform interface itself noreturn would be a wider change. It would also clash with a fake platform that only records the call.

Tests probably run against FakePlattform, which likely returns from Beenden. If so, these two functions now abort the test process. Tests that exercise them need a death test or another approach, and I should check which existing tests reach this path. A test should pin down the exact message text and that the process terminates.